The delay line's reset duplicates the buffer-clearing logic that its sound-clearing routine already has: filter state, write tracking and clearing only the written region. The two copies can drift apart. Reset should clear the same way, and still keep its audio-thread cost bounded.

Today reset() zeroes readPos and unfreezeCounter, then clears the buffer itself. It fills thiranState, runs clearWrittenRegion over every ring channel when bufferClear is false, and sets bufferClear. Only then does it zero writePos, advancesSinceClear and writtenOutsideWindow. clearSound() holds the same bufferClear-guarded loop. It probably also resets the Thiran state and the tracking fields, but I need to confirm that before I lean on it. Keeping two copies means a future fix to one could miss the other.

I will have reset() call clearSound() and keep only the position and counter resets that belong to reset. The order matters. clearWrittenRegion works out the dirty span from the write index, so clearSound() has to run before writePos is zeroed. I will note that in a comment at the call site. The explanation of why only the written region is cleared moves into clearSound(). A test should write past the window, reset, and check that the buffer reads back as silence. It should also check that a reset on an already-clear line does no work.